Scripts have no way to go back to an earlier point in a session. We want a `rewind T` command that returns to position T, restoring the clock, timer schedules and the engine's counts. We also want a `TimelineTick` item that scripts can read to see where the session currently stands.

Today resolveItem builds an ItemScope from the sim, the hash version and an optional RunTally. A read-only item marked `counted` resolves only when a tally is passed, so Merges and BodiesLost exist only inside the script engine. The new TimelineTick item is also counted, but it reads the driver's position on its timeline, not the tally. I add an optional timelineTick pointer to resolveItem and store it in the scope.

I change the counted-item guard to require both the tally and the tick. The other choice is a per-item check of which pointer each read needs, but both come from the same driver, so a single condition is simpler. readPlainItem needs the same guard. Otherwise TimelineTick could dereference null when only a tally is given.

ScriptEngine::item passes &timeline_->position(), so the timeline must be built in the constructor. For saving and restoring, the tally and the clock each gain save and restore functions.

Tests should cover three things. TimelineTick reads the position and goes back down after `rewind`. `rewind` past the current position raises a ScriptError. Outside the engine, counted items do not resolve as plain items.